The test fixture walks the main window's menu bar in two places, and each does it in its own way. The item lookup by caption prefix and the list of a popup's visible captions repeat the same nested loop over top-level menus. Tests need one shared way to get a popup's items, or every item, so that new menu checks, such as confirming a command is missing, stay short and agree with each other.

Today `MenuItem` walks every top-level action of `Window()->menuBar()`. For each one it builds either the submenu's action list or an empty `QList`, then returns the first item whose text starts with the caption. `MenuTexts` runs its own loop: it skips top-level actions whose text differs from the popup name or that have no menu, then collects the captions of visible items. The two loops are nearly the same but check for a missing menu in different ways. A third helper would copy them a third time. I want one protected helper, `MenuItems(popup)`, that returns the items of every popup when `popup` is null, or only those of the top-level menus whose caption equals the popup name. It skips actions with a null `menu()`. `MenuItem` and `MenuTexts` then become plain filters over that vector.

A null default argument reads better than two overloads, and it keeps the popup-name comparison, `QString::fromUtf8`, in one place. Two edge cases matter. If two top-level menus share a caption, both sets of items are concatenated, as the old `MenuTexts` loop already did. If the popup name is unknown, the result is an empty vector. `MenuItem` still returns the first prefix match in menu-bar order, so callers see the same result. The existing tests that use `MenuItem`, `MenuTexts` and the Ctrl+S check in the hostile-file test should keep passing, and they exercise the refactor.